The file line reader, the log file scanner, the export writer, the profile loader and the history file check each open, stat, read, write and close files with their own raw POSIX calls. Each also carries its own EINTR retry loop and its own descriptor cleanup. These copies are drifting apart, and any platform difference has to be handled in several places. Every one of these readers and writers should behave exactly as it does today. The work is to route all of them through one shared file-access layer.

Today FileLineReader takes its descriptor from OpenLogFileDescriptor, so it gets the same regular-file-only open as LogFile, and it closes the descriptor in its own destructor. Fill loops on ::read, retries on EINTR, throws kMsgReadFailed on any other negative result, and treats zero as end of file. That loop is copied with small changes in LogFile::Read (pread), in FdBuf::WriteAll, in ProfileFile's ReadWholeFile and in HistoryFile's StartOf. Each copy also owns a close path of its own.

I am replacing all of this with an owning descriptor type from the shared file-access header. The reader holds that object in file_ and opens it with OpenSharedForReading. That open now takes over the open-and-check that OpenLogFileDescriptor did in LogFile, so the command line and the window still refuse the same files. Because file_ owns the descriptor, the hand-written destructor goes away. Fill becomes a single ReadSome call: an empty optional means a read error, zero means EOF, and anything else advances end_. Retrying on EINTR moves into that helper. I choose an optional over a signed count so that callers cannot mix up an error with a short read. The includes of unistd and cerrno in this file are no longer needed.

The header has to drop the int fd_ member and the destructor declaration and hold the owning type instead. The class also becomes move-only. A test should pin down three things: an unopenable path and a directory both throw with the open-failed message, an empty file reaches EOF on the first Fill, and lines that cross block boundaries still split correctly with a small blockLength.